Converting a page to sRGB is slower than it should be. Long stretches of identical colour, such as bare paper or a flat fill, go through the colour transform pixel by pixel. Each distinct run should be converted once, and the output must match converting every pixel on its own.

Right now Model::srgb scales each Xyz by the D50-over-paper factors. It fills a 1024-entry cmsCIEXYZ chunk and calls cmsDoTransform on the whole chunk, writing straight into rgb. Every pixel gets transformed, even when neighbours are identical, and rendered pages are mostly paper or flat fills, so much of that work is repeated. I'll collapse consecutive equal colours into runs, using exact equality on x, y and z. Each chunk of up to kChunk runs is transformed into a scratch buffer, and each result is then copied out run-length times. I'm not using a cache or hash map of colours seen before; catching only consecutive repeats costs nothing and fits the stated case.

Two edge cases matter. A run can continue past the chunk limit, because the chunk counts runs rather than pixels, so the run counts have to use std::size_t. A colour can also appear in separate runs, and each of those runs is simply transformed again. The test should feed a sequence with repeated and alternating inks, such as 0,0,1,1,1,0,8,15,15, through srgb in one call. The result should equal the per-colour rgb values stitched together in the same order.